On a resizable window, the underline beneath the selected segment of the segment menu ("in progress" / "delivered") does not follow its button. It keeps whatever size the button had when the line was drawn. The underline should always match its button as the window resizes, and the "in progress" segment should show it as soon as the menu appears.

Right now `initializeSubviews` fixes the segment view's height at 48 so that the buttons have a real height before any underline is laid. The comment there explains why: `ViewBorders::addBorder` sizes the line from the button's geometry at the moment it is added. That only fixes the height. The width still comes from whatever the layout has given the button so far, and nothing updates the line afterwards. Once the window is resized, the underline no longer spans the button. Calling `addBorder` later does not help, because it is still a one-time snapshot.

I could override a resize event in `SegmentMenuView` and rebuild the border there. But the date label's right-edge line in `InProgressTableViewCell` has the same problem, so I'll write a small reusable helper instead, `EdgeLineFitter::install`, probably an event filter. It keeps edge lines fitted to their host widget, and I'll install it on both buttons. Installing it on both matters because the press handlers presumably move the underline between them, and that still needs a look. The helper must also handle a border added after it is installed, since here the fitter goes on first and `addBorder` runs afterwards. I'll add the initial bottom border on `m_inProgressButton` here, using `bottomBorderWidth` and `AppColors::appThemeColor()`, so that segment is underlined from the start. A test should widen and shrink the window and check that the line's width follows the button each time, both at first show and after switching segments.